The parser's error messages come out in English while everything else in the project (identifiers, comments in places, the domain vocabulary) is Italian, and the users who read these failures expect Italian. When a station time, a zone bound or a station name is rejected, the text reads "does not fit 32 bits", "zone start", "station name longer than 65535 bytes" and so on. All of these failure messages, in this file and in the other parser files, should be in Italian. The location, the numbers and the conditions under which they fire should stay the same.

In this file, `in_32_bit` checks an `int64_t` against the `int32_t` limits and throws a `Guasto` with the caller's label, the value and a fixed English suffix. `leggi_dati_stazione` builds the station time from hours, minutes and seconds and passes "station time" as the label. It rejects a name longer than 0xFFFF with an English message. `calcola_zona` labels every bound "zone start" or "zone end" across its three branches. The texts are English only because that is how they were first written. Nothing about the checks themselves is wrong.

I only translate the strings. The suffix becomes "oltre i 32 bit". The labels become "orario della stazione", "inizio della zona" and "fine della zona". The name message becomes "nome della stazione piu' lungo di 65535 byte", with an apostrophe in place of the accented "ù", which keeps the source plain ASCII. I could move the labels into a shared table or set up a message catalogue, but that is more machinery than a one-language switch needs. Keeping the labels as string literals at each call site also keeps the diff easy to review. Every condition, the `s.luogo()` location argument and the order of the checks stay exactly as they are. `in_32_bit` still puts the label first and the value second, so each Italian label has to read naturally in front of a number and the suffix.

The other parser files need the same treatment so the messages stay consistent. That covers the range error in `LettoreCampi::leggi_intero`, the speed-byte failure in `byte_velocita`, the bounds checks in `StatoParser::cella` and `StatoParser::voce`, and the missing-line-length check in `piano`. A few of those lines get longer and have to be wrapped. Anything else that matches on the English text also needs a look, such as tests, scripts or documentation that quote these messages.

Tests should pin down the exact new text for each path. Useful cases are a station time whose total seconds exceed the `int32_t` maximum, a name of 65536 bytes compared with one of exactly 65535 bytes, which is still accepted, and zone bounds that overflow in each branch of `calcola_zona` (codes 5/6, 7/8, and the rest). They should also confirm that the location reported alongside each message is unchanged.